Today the log module always works for whatever is globally "current". A program event or firing line is stamped with the process-wide current user. The log folder comes from global settings, and the clear period is read from the global LocalSettings. Code that holds a specific model, such as the master form or the log frame, cannot write to that model's log or read that model's clear period. We want the log to belong to a model. Its file location, the user on each line and the purge period should follow the model's own settings, and existing callers should keep working unchanged.

Right now ProgramEventLogLine and FiringLogLine both call CurrentUserName() inside the line builder, so the user field is fixed to whatever the global says. WriteLog builds a line at currentClock().now() and passes it to AppendLogLine(line), which resolves GetLogFileName() with no arguments and swallows any exception. LogClearPeriodDays reads Config/LogClearPeriod from the global LocalSettings(), and LogPurgeLimit subtracts that many days from DateOf(today). Every input is ambient. That works while there is one model, but the master form now takes a TModel& and uses m_model.MainSettings(), and the log frame reads m_model.LocalSettings(). Those callers need log calls that take the model they already hold.

I could switch everything to take a TModel& at once, but many callers still exist, including the model's own start-up code, which may run before a model reference is handy. So I keep the old signatures as thin forwards to TModel::Current() and mark them TOLVANE_CURRENT_MODEL in the header. That makes the remaining uses easy to find. The model-taking overloads become the real implementations, so the line format and the best-effort catch each live in only one place.

I want to keep the formatting functions pure. The line builders get an explicit user string instead of a model, so ProgramEventLogLine(message, at, user) and FiringLogLine(firing, user) depend only on their arguments and stay trivially testable. The no-user forms forward with CurrentUserName(). WriteLog(model, message) asks model.CurrentUserName() and GetLogFileName(model). I also add WriteFiringLog(model, firing), so the firing path no longer glues FiringLogLine and AppendLogLine together against the globals. The file-name overload of AppendLogLine stays as it is, with no model involved.

For LogClearPeriodDays(model), the parsing rule must stay exactly the same: the text is trimmed and parsed with toInt. A parse failure or a negative value falls back to kDefaultClearPeriod, and zero is accepted. Only the settings source changes, to model.LocalSettings(), which is why it takes a const TModel&. LogPurgeLimit(model, today) then uses that model's period. One subtle point is overload resolution. AppendLogLine(const QString&) and AppendLogLine(TModel&, const QString&) must not collide with the (fileName, line) overload. TModel is not convertible from QString, so that should be fine. The header needs a forward declaration of TModel plus the macro header, and this source needs model/Model.h.

Tests should check several things. Two models with different LocalSettings periods should give different purge limits, and bad or negative values should still fall back. WriteLog(model, …) should write to that model's log file with that model's user name in the user column. FiringLogLine with an explicit user should put that user in the user field while the rest of the line keeps the same layout. An empty line should still write nothing. The remaining callers in the master form, the log frame and probably the options page and purge at start-up also need a look, so each passes its model where it has one.